Restriction effectivities only combine with a restriction of the same kind over exactly the same variables. Two restrictions of one kind over different variable sets get no answer, even when one set holds the other or when they share only some variables. The same happens with a variable effectivity leaf whose variable the restriction keeps from having a value. The trees stay larger than they need to be. Restrictions should also combine with restrictions over other variable sets and with such variable leaves, for And, Or and Cut. Where no single node is correct, the operator should still answer nothing.

Today `KuvEeRestrictionEff::genericOperator` casts the other operand to a restriction. It gives up unless that restriction has the same `dType()` and an identical `m_variables`. Then it uses only one fact: a restriction and its negation over the same set are complements. So it returns this restriction, True or False. A restriction over `[D1]` meeting one over `[D2]` or `[]` returns null, and any other node returns null too.

The meaning I work from is this. A restriction that is not negated leaves every variable of its part of the kind that lies outside its set without a value. A negated one asks that at least one of them has a value. From that, R(S) And R(T) is R(S∩T), and R(S) implies R(T) whenever S ⊆ T. I only have to work out And. Or is the complement of the And of the complements, and Cut is the And with the other operand's complement. I handle it by flipping the two flags up front and complementing the result at the end, turning False into True or calling `opNot()` on the restriction inside the leaf. Case by case: if neither operand is negated, I intersect the sets. If exactly one is negated, the result is False when the plain one's set lies inside the negated one's set. If both are negated and one set holds the other, the result is the larger set, negated. If both are negated and neither set holds the other, no single node fits and I return nothing.

One kind does not always form one part. Serial and tree-series variables of different external types, and options of different categories, speak of separate things. I need a key per restriction: the external type, or the category pointer. The key is valid only if all its variables agree. If they don't, or if an option has no category, I refuse. A restriction with no variables gets key 0 for the kinds where that makes sense. For serial, tree-series and category-option restrictions the lookup fails on an empty set, so those stay uncombined. That is conservative but not wrong.

For a `KuvEeVarEffLeaf`, the variable must be accepted by the set's type, must be outside the set, and must belong to the same part. The restriction then holds it to no value. The leaf's `isNoVarIncluded()` decides the case, read on the leaf's side of the And: the leaf itself, or its complement for Or and Cut. If the restriction is not negated, the result is this restriction when that side admits no value, and False when it does not. If the restriction is negated and the side does not admit no value, then that side implies the restriction. The result is then the side complemented back, which is the leaf for And and Or and the leaf's `opNot` for Cut. The DNF milestone and DNF tree-series effectivities keep their contents in a normal form I can't read reliably from here, so I skip them. The file needs `KuvEeDnfTreeEff.h`, `KuvEeVarEff.h`, `KuvEeVarEffLeaf.h` and `<cstdint>`.

I hold the result in a `unique_ptr` until the end so that the Or inversion can change it in place. The early `return S_OK` paths keep `out` as null, so "no answer" keeps working as before.

The existing table test has to change. `[D2]` against `[D1]` now gives `DateRestrictionEff[]` for And and null for Or and Cut. `[]` gives `[]` for And, `[D1]` for Or and null for Cut. A new test should run date leaves on a variable outside the set. Those leaves should be inside or outside a January range, with or without the no-value element, and against both a plain and a negated restriction. It should pin each of And, Or and Cut to the restriction, True/False, the leaf or its complement.